The emulator's star field looks the same whatever the exposure, gain or sensor temperature, and it carries only a fixed faint noise. It should look like what a real sensor reads: brighter with longer exposure or more gain, and with dark current that grows with temperature. Without that, exposure and gain control can't be tested against the emulator.

Today FrameSet::render takes only the RenderKey. Every pattern is a scene in [0, 1] of full scale plus a fixed Gaussian sigma from noiseSigma, clamped and scaled into the pixel type. The key also lacks exposure and gain, so cached frames never re-render when those change. I'll keep the digital patterns as they are, as a camera's test image generator would draw them. The star field becomes a sensor reading: per-pixel electrons at a reference exposure (full scale in 10 ms at 0 dB), with binning summing them and the sensor model from sensor_model.hpp supplying dark current.

Temperature changes all the time, so putting it in the key would re-render constantly. Instead I pass it as a separate argument to render, and the adapter samples temperature() under its lock. Exposure and gain go into the key only for the star field, so changing them doesn't re-render the other patterns. Tests should check that brightness scales with exposure and gain, that values clip at full scale, and that repeated renders stay reproducible.